Settings files get edited by hand. If a user changes a checkbox, a pattern, an option choice, a company file path or a vendor list entry, the program should read those edits back without complaint and, on the next save, write the file out exactly as the user left it. No test covers this round trip yet, so it could silently lose or reformat edits.

The existing settings tests show that values changed inside the program survive a new run and save again unchanged, and that a hand-written file follows certain rules. None shows that a file saved by the program, then hand-edited, comes back byte for byte on the next save. I want a test for that. It should start from a real SaveAllSettings output rather than a hand-typed file, so the layout is whatever the program actually produces. Then it replaces a few exact strings in that output, asserting each one is found so the test fails loudly if the default output changes. The edits cover a range of value kinds: a 0/1 checkbox, a pattern containing a space and upper case, switching which option of a group is True, an indexed label holding a path, and an empty indexed entry that gains a value with a comma. Then it writes the file, calls NewRun and ReadAll(true), and checks that no dialog messages appeared. After saving again, the file must equal the edited text exactly.

The companion header gains reference aliases such as gWinRegOwner and gBillCacheOn. This test does not depend on them. Whether the round trip passes today still needs checking when I run it.